With an oblique streak direction, every full-frame render makes an extra pass over the whole selected image just to find which blocks hold any light. The selection step has already read and written every one of those pixels. That repeat scan costs time on every frame. The selection pass should note the lit runs as it writes them, and the streak should use that record so nothing is scanned twice.

In renderFull, extractLuminanceRange writes the masked selection into dst, and generateStreak then runs on it. On the oblique path, the streak builds BlankBlocks from the image, and today that constructor ORs every pixel's bits block by block to decide which 8×8 blocks are lit. That is a second full pass over data the selection pass has just produced. The fix is to have extractLuminanceRange fill a LitGroups as it writes each row or span. The streak then reads block occupancy from it, and since the group size equals kBlock the two line up.

The record is only worth keeping when the streak will rotate the selection. So I compute obliqueStreak(plan.streakSettings) once in renderFull and pass &lit to both calls only in that case, with nullptr otherwise. BlankBlocks still scans on its own when it is given null, which keeps the other callers correct. A test should pin down that renders with and without the noted record are bit-identical at oblique angles, including directions within 1e-6 of an axis, where streakAxes snaps to zero.